Charts of very small values, such as a spectrum around 1e-44 V·s, now show every left-axis tick label as "0", which leaves the axis unreadable. Such ticks should show their real values. A tick that is meant to be zero but is off by a rounding residue should still read "0".

At present AxisLabelText(v) returns "0" for any value strictly between -1e-15 and 1e-15. The cutoff is meant to clean up the rounding residue on a tick that is nominally zero. The trouble is that it is absolute, so on an axis whose ticks are 5e-45 apart every tick falls inside it. The residue really scales with the tick step, a few units in its last digit. So I let the label function take the axis's step and use min(1e-15, 1e-9·step) as the zero band when a step is given. I default the step to 0 so that existing callers keep the fixed 1e-15. Taking the min rather than using 1e-9·step alone keeps ordinary axes exactly as they are today.

The ticker needs to pass the step along. getTickStep stores its result in step_, and getTickLabel passes step_ in. This relies on labels being requested after the step has been chosen. The header comment also needs to describe the new rule. The test should check three cases. On a 5e-45 step, 5e-45 reads "5E-45" and 3e-60 reads "0". On a 0.25 step, 9e-16 still reads "0".